The window test for a save that waits on another copy of the game runs twice, once where the other copy saves and once where the player gives up waiting. The loop and its branches make it hard to read and to trust. The other copy also exits 0 even when its own save fails, so a broken save only shows up later as a puzzling name mismatch. I want one straight scenario: the window keeps answering, F4 does nothing while it waits, and the player's entry lands after the other copy's. A failed save in the other copy should fail the test clearly.

Right now aSaveWaitsForAnotherCopyWithTheWindowAnswering loops over giveUp. Each pass forks a child that takes RecordsLock on data.dat, signals through the held pipe, and then blocks reading go. It saves Bee's entry only if it reads 's', and once released it exits 0 whether or not that save succeeds. In the parent, the answerer fills the name prompt with "Ay". When the wait box with the escape button "待たずに保存" appears, it presses F4 and records whether a records window opened. Then it either clicks the escape button or writes 's'. After the wait the test expects "Ay" or "BeeAy". If nothing was sent, it writes 'x' so the child can finish.

That structure mixes two stories. It carries three flags (told, recordsShown, sent) plus a cleanup write whose only purpose is to release the child in the give-up pass. I will drop the give-up pass and keep the path where the other copy saves. That path is the one the comment describes as the normal behaviour. I am not arguing that the give-up behaviour is unimportant. Whether it needs a separate, simpler test of its own still needs a look.

For the child, the exit code should carry the save's result. After reading any byte from go, it calls saveRecordsEntries on its lock and exits 0 only when the returned error is empty, otherwise 1. Because the child now always saves once released, it no longer checks the byte value. The parent's existing check that waitpid gives status 0 then covers the child's save directly. A failure there is reported as a failure in the other copy, not hidden behind the "BeeAy" comparison.

In the parent I will fold sent into told. The wait box handler presses F4, notes recordsShown, and sets told to whether writing 's' succeeded. That makes QTRY_VERIFY_WITH_TIMEOUT(told, 20000) wait for the box to appear and also for the child to be released. The final cleanup write and the sent flag go away. The expected names become the fixed "BeeAy", still polled with the 10000 ms timeout.

There is an edge case in the answerer. The current code guards with box && before touching escapeButton. I plan to treat every dialog that is not the QInputDialog as a QMessageBox. The only dialogs this flow should raise are the name prompt and message boxes. If some other dialog type ever appears, the handler dereferences a null pointer and crashes the test instead of skipping it. That is loud, so I can accept it, but I want to keep it in mind. Ordering matters too. The child must hold the lock before endingGame runs, which the read on held still guarantees. It must not save until the parent has seen the wait box, so that the "waits" part is really exercised.

The test should pin down four things. F4 does not open the records window while the save waits. The player is told, through the wait box, within the timeout. The file ends with Bee first and Ay second, so the window saved after and on top of the other copy's save. And the child's exit status is 0 because its own save succeeded. In the test files around this one, gameOver also loses its atFirstPrompt parameter and the fork-based two-copies test and the probe test go. I should check that nothing else still passes the old gameOver arguments, and that the moved probe expectation still reads correctly at fs::remove.